Several tests change the working directory, and one changes an environment variable. They put it back by hand only at the very end. If an assertion fails or returns early before that, the change leaks into later tests and makes them fail for unrelated reasons. Each test should restore what it changed however it exits.

The SoundFile test saves std::filesystem::current_path() into a local, switches to the work directory, and switches back as its last statement. Between those points it runs several EXPECT_EQ calls and creates directories. Any fatal assertion, or any exception from a filesystem call, skips the final restore, and every later test in the process then runs from the scratch directory. The same by-hand pattern appears in the backup, user-folder and backup-command tests. An environment-variable version of it appears for XDG_CONFIG_HOME.

I'd rather not repeat try/finally-style code in each test. I'll restore the directory in a destructor through a small RAII guard, CwdGuard, that lives in the shared support header next to the environment guard. A phone-book test already defines EnvGuard locally, so I'll move that into support/TzGuard.h and use it in the backup-command test as well. In this file the change is to include that header, construct a CwdGuard for work, and drop the manual save and restore. The guard has to be declared after the directories exist. It should also outlive every check, so it stays at function scope.